The constants for the scheme and origin that serve the embedded files are called "local", but the codebase also uses "local" for other things. The navigation router has a local_page route that covers about, blob and data as well, and the security manager has a "register as local" call. That makes these names easy to misread. They should be renamed after the app scheme they actually describe, with no change in behaviour.

Today the scheme handler compares the request URI against local_origin. It serves embedded assets when the address equals that origin or starts with the origin plus a slash. It stamps the same value into Access-Control-Allow-Origin and registers local_scheme through register_custom_scheme and webkit_security_manager_register_uri_scheme_as_local. The value is "app" and "app://localhost", and "local" has to cover too much. The router's local_page bucket groups app with about, blob and data, and WebKit's "local" registration is a separate idea again. Naming the constants app_scheme and app_origin matches their values and the way the rest of the code talks about the app. I keep the values and the as_local registration exactly as they are.

This is a pure rename, so every user of the old names has to follow. That includes the bridge's caller check comparing the request origin, the start address built from the origin plus "/index.html", and route_navigation and is_own_scheme in the navigation code. I also take the chance to rename first_deep_link to first_app_link, in line with the app_link route. I probably need a project-wide search for stragglers, and the build will catch any I miss. Tests should keep pinning the same behaviour. That means the start address, routing "app" to local_page, is_own_scheme accepting both app and bridge schemes, and the Access-Control-Allow-Origin value.